Several source files, including the skeuomorphic skin drawing code, no longer match the project's clang-format style. Some lines run past the column limit, includes inside conditional blocks are indented, and long ternaries, lambdas, string concatenations and initialiser tables are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore touches unrelated lines and clutters reviews. The whole tree should be brought in line with the formatter so a format check comes up clean. Behaviour, output and tests must stay exactly the same.

The skin code works. The problem is layout: it does not match what the project's formatter produces. In the skin source file, the `BinaryData.h` and `SkinArtData.h` includes under `TINPLATE_HAS_RESOURCES` and `TINPLATE_HAS_SKIN_ART` carry a leading space before the hash. The `indexedDials` initialiser aligns its first two rows to a narrower column than the longer `step_slider_square` names need. Several statements also run past the line limit or are wrapped by hand, among them the `cropped.emplace` calls in `creamPlateSource` and `arrowSource`, the size ternary in `drawLogo`, and the `ColourGradient` constructor in `drawGlowDot`. The cache lambdas in `fixedSized` and `drawLogo` open a brace on the call line and close it on a separate line, which the formatter would rewrite.

The cause is probably that these files were edited without running the formatter, or with a different configuration. The same drift shows up elsewhere:
- a one-line function body for the X error handler;
- long `check` messages in the host test;
- `EXPECT_EQ` lines and a trailing-comment alignment in the editor tests;
- a parameter list in `socketCentre`;
- the spacing in the `std::function<const char*(...)>` alias of `SkinResourceSets`.

Because the drift spans many files, I want one pass that fixes all of it, so later changes carry only real edits.

I could hand-edit just the lines that exceed the limit, but that leaves the include indentation, the lambda layout and the alignment inconsistent. The next person to run the formatter would then produce exactly this churn mixed into a functional change. The cleaner route is to run the configured formatter over every affected file and accept its output as-is. I won't fight it with manual tweaks or suppression comments.

The main point to check is that nothing semantic moves:
- The `emplace(...).first` chains only break before `.emplace`, and both ternary arms keep the same operands.
- The lambdas capture the same variables by reference and return the same expressions.
- Rewrapping the `drawLogo` ternary keeps the comparison `rect.getWidth() / rect.getHeight() > d` unchanged.
- The `#include` lines stay inside the same `#if`/`#endif` blocks, so conditional compilation is unaffected.
- The `indexedDials` array keeps nine entries in the same order; only the padding between them changes.
In the test files, string concatenations are split only at `+` operators or between arguments, so the messages read the same.

The other files need the same treatment in the same pass: the context menu's `resized`, the plug-in host test, the socket helper, the editor tests and the skin header. I still need to confirm that no generated sources, such as the binary resource headers, get swept into the formatter run. Rewriting those would be pointless noise and could go stale on the next regeneration, so the format run should probably exclude them.

For verification, the build must succeed under each combination of the resource and skin-art flags, and the existing unit and host tests must pass unchanged, since no assertion or expected value changes. The most useful check going forward is a formatter dry run over the tree that reports no differences. That pins the style in place and keeps this drift from coming back quietly.